On a dumb terminal (TERM=dumb, such as an editor's shell buffer or a serial console), the progress bar prints its escape sequences as raw text. That covers both the colour codes around the bar and the sequence it uses to clear its line before redrawing or printing a line above it, so the output fills with garbage. On such a terminal the bar should draw no escape sequence at all. It should still show the plain bar, still print lines above it, and still blank its line when it is cleared or finished. Ordinary terminals should behave as they do today.

Today the ProgressBar decides one thing up front: whether its fd is a terminal. When it redraws in draw_locked, prints above itself in print_above, or clears in finish_and_clear and abandon, it writes the k_clear_line constant, which is an escape sequence. render_locked also wraps the done and rest parts of the bar in their segment colours followed by k_reset. A TERM=dumb terminal shows all of this literally. I'll add a second flag, m_dumb, set in the constructor when the fd is a terminal and the TERM environment variable is "dumb". I read the variable through the platform environment helper rather than calling getenv directly. render_locked skips the colours when the flag is set.

Clearing needs more thought. Without an escape sequence, the way to blank the line is a carriage return, then spaces, then another carriage return. That needs to know how many columns were last drawn, so I'll record m_drawn_columns whenever a line is written and have clear_line_locked produce either k_clear_line or the blanking sequence. Every place that writes k_clear_line today has to use it. An edge case is the very first draw, when nothing is on screen yet; the expected output in the test is a plain "\r" before the first line, so the blank should be sized by what was drawn and nothing more. Stripping colours only is not enough, because the clear sequence would still leak.

Since the bar now reads TERM, the existing pty tests depend on the developer's environment. They should pin TERM to xterm, and that includes the record-sink test in the logging tests. A ScopedEnv helper already lives inside one runtime test file. I'll move it into the shared test support so that it can be reused. The new unit test sets TERM=dumb and checks three things on a 40-column render: the uncoloured render, then a blank of 40 spaces between carriage returns, then the printed line followed by the redraw and a final blank. An end-to-end run should confirm that no '\x1b' appears at all.